Drawing is slow when the game runs on a software renderer, which is always the case headless. Turning and scaling pictures and blending large frames cost a lot there. Drawing code needs to know when rendering is done in software, so it can use cheaper paths that give the same picture.

Today the backend only hands out the renderer, its generation and the window. Nothing tells callers whether drawing happens in software. In openGraphics, a frame with a surface (the headless case) always renders in software, and a windowed renderer may also fall back to software. The drawing code wants to cache turned sprites and copy opaque pieces instead of blending, but that only pays off when the CPU is doing the work. So I want to store a software flag in Frame once openGraphics succeeds. It is true when frame.surface is set, or when SDL_GetRendererInfo succeeds and reports SDL_RENDERER_SOFTWARE. Backend::softwareRenderer() then returns it.

I am deciding this once at open rather than querying SDL on every draw, because the renderer only changes on reopen, and reopening runs this code again. The accessor also checks frame.renderer, so a stale flag after close reads false. A failed info query counts as hardware, which keeps the existing paths. A test should check that headless mode reports software. It should also check that the flag goes false once graphics are closed.